Opening a question file through a file manager's "Open With" does not work. The file manager passes the file as a plain argument. The program rejects it with "unexpected argument" and does not start. Passing a file this way should start the game and play that file's questions, the same as choosing the file from inside the game. If the file cannot be played, an error box should say why, and the built-in questions should be played instead. `--check-questions` should still reject an extra argument, and only one question file may be given at a time.

Right now `readCommandLine` refuses any positional argument. Once parsing succeeds, it returns a mistake naming the first one as unexpected. Question files come in only through the `--questions` and `--check-questions` options, whose value ends up in `command.questionFile`. An empty value gets a dedicated message built inline. So a desktop entry that calls the program with just a path always fails. The file manager offers no way to add an option, so the fix has to go in the argument reader itself.

I'll declare an optional positional FILE with its own help text so that `--help` documents it. A positional argument is still an error alongside `check`, because checking takes its file from the option and an extra one would be ambiguous. I'll fold the positional count into the "one question file at a time" limit by adding `files.size()` to the count of `questions` values. That way, mixing `--questions x` with a plain file, or giving two plain files, is refused. When a plain file is given, it goes into `questionFile` and a new `plainArgument` flag is set. An empty name such as `''` gets its own message. Since two paths now need the same kind of unadorned error, I'll pull the inline "program: text" construction into a small `plainMistake` lambda, next to the existing `mistake` that adds the --help hint.

The flag exists because the two routes must behave differently. `--questions` goes through `chooseQuestions` before the window exists and can end the program. A plain argument should instead open the file like the in-game menu does, over the shown main window: show an error box on failure and keep the built-in set. So `runKvizomir` has to skip `chooseQuestions` when `plainArgument` is set and call `openQuestionFile` after `show()`. `Kvizomir` now takes a pointer to a played file and hands it to `TForm1::playQuestionFile`. That needs a look on the form side.

Tests should pin down several cases. A lone positional sets `questionFile` and `plainArgument` and keeps the default action. A positional with `--check-questions` still reports "unexpected argument". A positional plus `--questions`, or two positionals, reports "one question file at a time". An empty positional gets the new message. The existing empty-option message text is unchanged. Probably the help output should also be checked for the FILE entry.